The test helpers keep two separate temporary-folder classes and two separate whole-file readers, and each suite uses its own. I want every suite to use one shared temporary-folder type and one file reader, so the helpers stay consistent and can't drift apart or clash.

Right now this helper header declares its own TempDir, with path() and file(name), plus readFileText. Other suites use a different temporary-folder class that builds paths with operator/, and a readFile helper. If both headers end up in one test file, the two TempDir declarations clash. I'll drop the local TempDir and readFileText and include support/tempdir.h, so copyHelper's const TempDir& parameter refers to the shared type. Callers change from dir.file("x") to dir / "x", and from readFileText to readFile, which the shared support code probably provides. The matching .cpp still has definitions of the old TempDir and readFileText, and those have to go too.

At the same time I'll make the shared constructor handle a failed mkdtemp. It currently assigns the returned pointer straight to a std::string, which breaks on nullptr. Instead it will keep the path empty, and the destructor will return early when the path is empty. Tests should confirm that the folder is still removed after a test takes away write permission. They should also confirm that the process-item tests still find the helper copies and record files under the new paths.